Every place that throws a Tovra file exception spells out its own message text, such as "Cannot write file", alongside the path. The wording is repeated by hand and can drift between call sites. The exception type and the path should be enough.

In writeFile, a failed create_directories throws CreateFileException with the literal "Cannot create directory", the parent path and ec.value(). A failed write throws WriteFileException with "Cannot write file" and the file. copyFile elsewhere repeats the same phrases for open, create, read and write failures. It even uses CreateFileException with two different phrases, so the message says no more than the type and path already do. Rather than keep the phrases consistent by hand or pull them into shared constants, I drop the message argument and pass only the path, plus the error code where there is one.

The exception constructors probably need to lose their message parameter and build the text themselves. That still needs a look, along with every other throw site, which must change with them. Tests should pin down that writeFile failures still raise the same exception types, with the path and error code intact.